Two test files each carry their own private copy of the same offset-based helper. It writes a field's minimum, maximum and factory value into a record's limit copies. One file calls it set_limits and the other set_range. They should share one definition so the copies cannot drift apart as more records gain limits.

Today one test file defines set_limits. It takes the copies as a reference to an array of three records and writes the three values through a lambda. Another test file defines set_range, which takes a plain pointer and loops over COPY_MIN, COPY_MAX and COPY_FACTORY. Both find the field's byte offset inside the current record and write at that same offset in each copy. I am moving one version into the shared test header, which both files probably already include. I am keeping the name set_limits and the pointer form, because a pointer takes whatever dsp_limits, Rtdisp_limits or zel_limits decay to. An array-of-three reference would reject limit arrays of another size or kind.

The loop indexes values with the copy constant. That holds only if COPY_MIN, COPY_MAX and COPY_FACTORY are 0, 1 and 2, which still needs a look in items/field.h. The header now includes that file so the constants are visible. Both local definitions go away, and the set_range call sites, including dsp_range, switch to set_limits. A test should check that the minimum, maximum and factory values land in the right copy, for nested fields such as the channel iPortNum values too.